On the picture menu, Esc or the stop button quits the game straight away, even when the kiosk lock is on. A child using the game can end it by accident, and one press of a switch while the scanning sits on the stop button is enough. Under the lock, quitting from the menu should need Esc or the stop button held for three seconds. This should work with the mouse and with the second switch that chose the stop button while scanning. One-switch scanning should skip the stop button, because a lone switch user cannot hold it. Unlocked behaviour stays as it is.

Right now MenuScreen sets nextScreenId_ to Quit the moment Esc arrives in keyDown, or the moment mouseDown lands inside stopButton_. Nothing checks services.access.kioskLock. The scanner is given the stop button as its seventh target in every mode. So a child's switch can end the game whenever the scanning reaches that button. The activity screens are getting the same fix through a HoldToLeave helper tied to the clock and the lock. The menu should use that same helper and not grow its own timer, so both screens behave alike.

MenuScreen gets a leave_ member. Esc and stop-button presses go through leave_.press, which returns true only when unlocked, and that keeps today's instant quit. update asks leave_.heldLongEnough each turn. nextTurn has to take the sooner of the scanner's turn and the hold's turn, or the loop may sleep through the three seconds. The menu needs mouseUp and keyUp overrides that call release. mouseMove calls pointerLeft when the pointer is off the stop button. While a hold runs, keyDown and mouseDown return early. That stops the held key's auto-repeat from choosing again and stops the synthetic press from the scanning switch from counting twice. In begin I leave the stop button out of the scanner's targets when locked with oneContact set, because a single switch could start a hold it could never finish.

The edge cases are auto-repeat while Esc is held, a release just before the time is up, and the path where Space steps the scanning onto the stop button and Enter picks it. With two switches the Enter press has to start a hold like a direct click does, and I expect it reaches leave_.press through the scanner acting on the target. I should confirm that on that path the button goes down as Pointer.

The test should check that all three ways (Esc, mouse, Enter after stepping) quit at once when unlocked. Under the lock, a hold of 100 ms or 2999 ms must not quit even after release and a long wait, and a hold of 3000 ms must quit, with repeats every 33 ms along the way. For one-switch locked scanning, seven automatic steps should move the pointer through the six picture centres and wrap back to the first. It should never land on the stop button.